The exercise test suites overlap. The same behaviour is pinned in several layers, so one change in behaviour breaks several tests at once, and it is hard to tell which test owns which rule. The frame tests also carry includes they no longer use, and a few long lines do not match the project's formatter. I want each behaviour checked once, at the level where it belongs. The frame tests should keep only what the widget itself adds. The suite should then be easier to maintain without losing any rule that matters.

The frame tests drive the whole widget. Two of them check things the frame does not decide for itself. `load_missingFile_reachesTheCaller` expects `loadexercises()` to let an `IoError` escape. `truncatedLoad_isToldInAMessage` builds 501 records and expects one dialog mentioning "500", with 500 rows in the grid. Both rules come from the layers below: how the file is read, the capacity limit, and how a failure is passed up. Probably they are already pinned in the file-level and controller tests, but I still need to confirm that before I drop them here. The frame should keep what only it does: filling the grid and fields, showing no item for an unknown type, reporting a failing save, keeping Latin-1 bytes intact, and hover pictures.

Once those two tests are gone, `ioerror.h` has no user. I also believe `apppaths.h`, `QApplication` and `QMouseEvent` are unused in this file, so I'll remove all four and let the build confirm it. The Latin-1 test keeps its exact bytes. The split literal "Up\xC2\xA0" "and down" has to stay split, because otherwise \xA0 would run into the following hex-looking characters. Only the layout changes, to what the formatter produces.

The other layers get the same treatment. Several controller tests, such as clicking a row, an unknown type, renaming and the save button, repeat what the frame tests or the file tests already cover, so they can go. The file tests have two reload tests, one for empty files and one for a shorter file. These fold into one loop over an empty file, a blank file and a shorter library. Each case starts from a two-record load with a selection, then checks that the count, size and selection are reset and that neither the old name nor the old number 2 can be found. The line-end test should also pin that a lone carriage return ends nothing and stays in the text. Separately, the table's storage member is getting a clearer name, and every reference in the load, save and lookup functions has to follow it.

Afterwards the frame suite must still build and pass. No include should be left that nothing uses, and no behaviour should lose its only test.